When an import refuses rows, the closing messages are hard to use. A QUILOM parts run pops one error box per failed row, and the process and SISCOMEX imports put all their refused rows or failures into a single message box. With many rows this means clicking through a stream of boxes or reading a crowded one. A single refused row should still get its own box, as today. Two or more should appear in one window that says how many there are and lists each one. Every refused row must still get its own line in ERRO.LOG.

The behaviour is changing in the implementation files. The QUILOM parts loop no longer asks a question per failed save. It collects party and error and reports once the run has ended. The form's interlocutor gains a list kind that opens `mensagens().listaRecusas`. A small helper picks between the old single box and the list window. What is left for this header is its comments. They describe `ImportarProcessos`, `ImpProcMarvoll` and `ImportarSISCOMEX` for callers, and they now say the wrong thing. The SISCOMEX comment says failures are "shown in one box", and the other two only say "the closing messages". A caller reading them would expect the old behaviour.

So I am rewording those three comments and leaving the signatures alone. `ImportarProcessos` says the rows not imported are shown one in their box and, when there are more, listed in one window. `ImpProcMarvoll` points back to that rule instead of repeating it. For SISCOMEX I keep the ERRO.LOG line per failure visible and state the same one-versus-many rule. The rejected numbers shown on request also move to one window when there is more than one, so the comment says that too. The rest of each comment stays as it is: the error text, the log unit names, and what `r.importados` counts.

The boundary that matters is exactly one versus more than one. One row keeps the existing box text, and zero shows nothing. The tests should pin down the order and kind of what is shown. For the QUILOM case that is question, then list, then information. They should also pin the list's header with its count, one line per row in order, and one ERRO.LOG line per refused row. I still need to check that the Marvoll and SISCOMEX paths really use the same helper, so the comments stay true.